Reading a TIFF in the test helpers shuts COM down on the calling thread after each image it decodes. This probably unloads the imaging components on every read and can pull the apartment out from under other COM code on the same test thread. COM should stay initialised across reads.

Today `ReadTiff` calls `CoInitializeEx` with a multithreaded apartment, hands off to an internal `Decode` helper, and calls `CoUninitialize` whenever initialisation reported success. S_FALSE also counts as success, so the calls balance. But when `ReadTiff` is the first to initialise COM on a thread, each read builds the apartment up and tears it down again. That probably reloads the imaging components every time. It also leaves any test code on that thread that creates COM objects between reads working against an apartment that keeps vanishing.

I'll fold the decoding into `ReadTiff` and drop the anonymous-namespace helper. It will initialise COM and never uninitialise it. Every `ComPtr` the function creates (factory, decoder, frame) is released when it leaves scope, so no COM objects outlive the call. If the thread is already in a single-threaded apartment, the call fails as it does today and decoding goes ahead in the existing apartment. A test should read two images back to back on one thread and check both decode correctly, with the expected sizes and 8 or 16 bit depth.